One-to-one fingerprint verification in TFprintFPEngX::VerFingerFromStr costs more than it should. It computes a full score against every enrolled sample even when the first comparison already shows a match. Verification should stop as soon as the result is settled, and it must still accept and reject exactly as it does now.

Right now VerFingerFromStr calls TMinutiaeTemplateCodec::ScoreTexts on the registered and probe texts. It treats a missing score as a mismatch and otherwise compares the score against kReaderOneToOneThreshold. ScoreTexts decodes both texts and calls Score. That probably prepares and compares every enrolled sample against the probe just to get the best score. Verification does not need the score, only whether it reaches the threshold. So I'll add a threshold-aware MatchTexts to the codec that returns as soon as one enrolled sample, prepared on its own, scores high enough after the chances penalty. A threshold of zero or below settles the result without any comparison.

In VerFingerFromStr, an undecodable text gives nullopt, which must still count as a rejection, so I use value_or(false). Learning stays disabled and ARegFeatureChanged stays false. The codec test should check that MatchTexts agrees with the full score at thresholds around it: 0, 1, score−1, score, score+1, kThreshold and 100. It should also check that MatchTexts returns nothing for malformed or empty texts.